We have no test that follows a new page from typing to saving to reopening the way a user does. Nothing checks that typed text, including a line break and Japanese entered through an input method, is saved through the real Save dialog and then opened again unchanged. The Save dialog should also add the extension of the selected filter when a name is typed without one, as Windows' dialog does. Users expect the saved file to hold exactly what they typed. It should reopen identical, be marked unmodified, and carry the new name in the title.

The existing round-trip test in this file only opens an existing file, edits it and saves it in place. It never drives a fresh form through the save dialog. That leaves several steps unchecked together: key input, where Return becomes "<BR>\r\n"; input-method commits; the dialog's title and acceptance; encoding to Shift_JIS; the title update; the Modified flag; and reading the file back. The host's save dialog also now sets a default suffix from the chosen filter. The file the user picks has to come back unchanged through that path.

I want the test to act as a user would. It shows the form, focuses the SourceEdit, and types "<P>abc" with QTest. It presses Return and commits Japanese text through a QInputMethodEvent. It then asserts the exact source text before saving. For the dialog, test::whenModal<QFileDialog> lets the real dialog run. I check its title, select a path that already ends in ".html", and accept through QDialog::accept so the dialog's own checks run, instead of stubbing the host. Because the path already has an extension, the new default suffix should not change it. The separate MainWindow test covers the case of a bare name getting ".htm" from the first pattern. After F_Save I expect the title "typed.html - クォーレクス" and Modified false. I close the form inside a scope so the file is released before I read it.

The test should check the bytes two ways: against ShiftJis::encode of the typed text, and against a literal byte string. The literal makes sure the encoder itself does not drift, and it pins the CRLF. Finally, a new EditorForm built from the path must show exactly the typed text and be unmodified. This test file now also needs ModalHelper.h, QFileDialog, QInputMethodEvent and QTest.